The window tests keep all their driving helpers private to one file: answering boxes, picking entries, checking grey entries, and the fixture itself. The full-flash backup behaviour is covered by one long test that chooses, drops, rejects, clears and loses a backup in a single run, so one failure hides the rest. The guard against stray boxes assumes every modal is a message box, and a leftover file dialog would break it. The layout and screen-reader tests also ignore the backup controls. I want the helpers shared, the backup behaviour split into focused tests, and those controls pinned.

Right now the window test file defines the helpers in its anonymous namespace: whenModal and whenMessageBox, the UnexpectedBoxes watchdog, Shown with readAndAccept, patchTextOf, pickIn, drawnGrey, and, just after that namespace, the Window fixture with child, patchText and pick. Several tests repeat the same move. They make a local QWidget called elsewhere, show it, and define an activate or comeBack lambda that switches activation away and back so the window looks at its patch files again. The backup test, MarksEachPatchAgainstTheBackupAndSaysWhatDoesNotFit, does this too. It also has its own drop lambda that builds a QMimeData and sends drag-enter and drop events.

That backup test covers many behaviours in one run: choosing through the file dialog with Ctrl+O, the mark and words for each entry, Qt's settings file staying untouched, the box before a flash, a file that is no backup (dropped on the text), clearing with cmdNoBackup, and a backup deleted while the window was away. Because each step depends on the one before, an early failure hides everything after it. I want these as separate tests in a file of their own, built on a fixture derived from Window that writes the six patches and the made-up flash, then calls comeBack once.

For that, the helpers have to leave the anonymous namespace and move into a support header and source that both test files include. I move whenModal as a template in the header. The rest go out of line. The drop lambda becomes dropFiles, taking a list of files. The activate lambda becomes a free activate. elsewhere and comeBack become members of Window, so tests stop declaring their own. Where a test still needs the other window shown before writing files, as LooksAtThePatchFilesWhenItComesBackNotWhenItLeaves does, it calls elsewhere.show() on the fixture member and uses the free activate.

UnexpectedBoxes has a real flaw. It does qobject_cast<QMessageBox *> on whatever modal widget is active and calls text() on the result. If the stray modal is a QFileDialog, which the backup tests open, the cast yields null and the report crashes instead of failing cleanly. The shared version checks the cast first. For anything else it reports the class name and window title, then closes the widget either way. I also keep whenModal's timer self-deleting, as it is now.

The backup controls need pinning where the window's other controls already are. In KeepsItsLayoutAndFocusOrder I add cmdBackup at 0,568 sized 272 by 22, lblBackup at 2,591 sized 246 by 18, and cmdNoBackup at 250,590 sized 22 by 20. In NamesEveryControlForScreenReaders I add their accessible names: "Сверить с копией прошивки…", "Не сверять с копией прошивки", and "Копия прошивки не выбрана". The long-run leak test currently skips itself under AddressSanitizer because mallinfo2() cannot see that heap. I drop the skip, but whether the memory bound holds under ASan still needs a look before relying on it.

In the new file the tests should pin these things. Each of the first five entries gets a distinct 16-by-16 mark and starts with its exact words. The empty patch says there is nothing to compare, and a missing patch file is still named. Every entry keeps room for a mark so captions line up. The label reads "Копия: full.bin". A non-backup drop reports the size and leaves the text and the backup alone. Clearing removes marks and words. A backup deleted while the window is away is reported when the window comes back.